The user_data argument's OverflowError path repeats the exact fetch, normalize and str() logic that rethrow_with_arg_name already uses to rewrite a pending error's message. The message-extraction step should exist in one place, with the same fallback text everywhere, so the two paths can't drift apart.

Right now rethrow_with_arg_name checks that the pending error is a TypeError, then fetches it and normalizes it. It holds the pieces in Refs, takes str() of the value, and falls back to "<exception str() failed>" after clearing if that fails. Last, it throws a new TypeError prefixed with the argument name. In user_data_arg the OverflowError branch copies this whole block word for word, only throwing OverflowError instead. I want to pull the fetch, normalize and str-with-fallback part into a helper that returns the message and leaves no error set. Both callers then just build their own prefixed error on top of it.

I'm not folding the exception type into a parameterised rethrow. The two callers already choose different exception types and guard with different match checks, so a plain message-returning helper fits both cleanly. It also has to be declared in the header next to rethrow_with_arg_name. Tests should pin two things: an overflowing user_data still raises OverflowError with the "argument '...': " prefix, and a non-integer still gets the TypeError rewrite.